Terrain erosion runs its row workers on extra threads. If the process or system refuses a thread, because of a thread limit or because memory runs out, the erosion fails outright, even though the work could still be done. Erosion should keep going with the threads that did start, or on the calling thread alone, and the resulting map must be exactly what the plain single-pass scan gives. Tests also need a way to make a thread refuse to start, so this behaviour can be checked without actually exhausting the machine.

Right now RunWorkers builds one TRowWorker per worker in Run.Workers. It then starts a std::thread for every worker after the first and calls emplace_back in a plain loop. If thread creation throws std::system_error, or allocation throws bad_alloc, the exception escapes RunWorkers. ErodeTerrain wraps the switch over radii in a try, so the run probably ends as a failure. The threads already started are still running and get destroyed joinable. That is worse than a failure: std::thread's destructor calls terminate.

I can't just catch the error and carry on. Rows are dealt out by the worker count, so the workers already running would be working from a count that is now wrong. My approach is to start every helper gated on an atomic flag, Go, which each helper waits on with wait(false) before calling Work. If a start throws, I stop starting more. I then set Run.Workers to the number of threads that started plus one, for the calling thread. Only after that do I store Go with release ordering and call notify_all. The helpers read Go with acquire ordering, so they see the new count before they touch any rows. If no helper started, the calling thread does all the rows. I reserve space in Threads beforehand so that pushing back a started thread can't itself throw and leave that thread unowned. The rest of RunWorkers, including the exception_ptr handling of a progress callback that throws, stays as it is.

To test this, I add a thread-start hook, TErosionThreadStart. It takes the body as a std::function<void()> and returns a std::thread. If it is empty, a plain std::thread is used. ErodeTerrain takes the hook as a new last parameter and passes it down to every RunWorkers<R> case. The header declaration and the <functional> include need to follow.

The test should refuse the first, second or third start with a system_error, at two radii. It should check that ErodeTerrain returns true and that the map matches ReferenceErodeTerrain byte for byte, max height included. Refusing the very first start covers the case where the calling thread does all the work.